Trigger bodies written in T-SQL cannot use two common constructs today. IF UPDATE(column) fails to parse or translate, and ERROR_NUMBER() is not recognized inside a trigger. Scripts that guard trigger logic on which columns an UPDATE touched, or that report errors, therefore cannot be run. A date-typed variable used on its own is also not treated as a date.

Triggers should support UPDATE(column). It should return whether the firing statement wrote that column, and it should raise the usual invalid-column error when the trigger's table has no such column. ERROR_NUMBER() should work inside triggers too.

Right now the translator handles a trigger body like any other batch, except that `o_.triggerBody` is set. A WHEN clause or IF condition that starts with the word UPDATE is rejected early. `StartsOperand` only accepts words that are not reserved, plus a few exceptions such as CASE, NULL and CURRENT_TIMESTAMP. UPDATE is reserved, so `UPDATE(col)` is never parsed as an expression. I'll let UPDATE start an operand only when we are in a trigger body and the next token is an LParen. That keeps the statement keyword UPDATE working everywhere else.

Once `UPDATE(...)` is parsed as an expression it reaches `Function`. There I'll check that it has exactly one argument and that the argument is a single bare name; anything else is a syntax error near UPDATE. The call becomes `dm_updated('COLUMN')` with the column name uppercased. The runtime side needs to register that function and answer it from the firing statement's write. That lives in other files and still has to be done. To check the column I need the trigger's table inside the body, so `DialectOptions` gets a trigger-table field. `CreateTrigger` copies `tr.triggerTable` into it before compiling the body. If the catalog has no entry for the table, I accept the column rather than fail, since a table with no known columns gives nothing to validate against. Otherwise an unknown column raises kInvalidColumn with the usual message. ERROR_NUMBER() in a trigger maps to the variable parameter `@@ERROR_NUMBER`, the same way XACT_STATE already maps to `@@XACT_STATE`, and with the same zero-argument check.

To answer "was this column written", the runtime needs to know what each DML statement targets. I'll add a write descriptor to `Translation`, holding the event, the table name and the set columns. Insert and Update already collect the name chain into `parts`; Delete does not, so I'll change Delete to call `NameChain` with a parts vector as well. `parts.back()` is the bare table name, without schema, which is what trigger matching should compare. For Update I read the SET list up to the first FROM or WHERE (whichever comes first) and split it on commas. In each item I skip `alias.` qualifiers by stepping over dot pairs, then record the uppercased column name. A qualified target like `t.col = 1` thus records COL. Items that don't start with a name are skipped rather than failing. Insert records no columns. Inserts and deletes probably should count every column as updated, but that is decided where `dm_updated` is evaluated and still needs a look.

I chose to compute the column set at translate time, not to parse the generated SQL later. The T-SQL tokens and name resolution are already available here, and the runtime can take a simple list.

`IsDate` needs a fix too. A lone variable token was never classified as a date, so date arithmetic or comparisons on a `@d` variable fell through to the generic path. For a single Variable token I'll look up its declared kind in `o_.variables` and return true only when that kind is Date.

Tests should cover these cases:
- `IF UPDATE(col)` in a trigger is true when the UPDATE's SET list names col, including when col is alias-qualified, and false otherwise.
- UPDATE(nosuchcol) raises the invalid-column error.
- UPDATE with two arguments, or with an expression argument, is a syntax error.
- UPDATE(...) outside a trigger is still not treated as a function.
- ERROR_NUMBER() with arguments fails with the argument-count message.
- A date variable takes part in date comparisons.